Cells painted by the grid's custom cell delegate (the fast path that draws pre-laid-out static text when it fits) do not land exactly where the standard styled delegate would put them. Right-aligned and centred text, and the vertical position of the line, can be off by a fraction of a pixel or more, so cells painted by this path sit visibly out of line with cells the style paints (the elided ones). Text should be placed identically on both paths, so columns line up and nothing shifts as a cell crosses the elision threshold.

Today paint() lays out the text as a QStaticText and takes its size rounded to an integer QSize. It falls back to QStyledItemDelegate::paint when that integer width exceeds the room, and otherwise aligns a box of that width and the integer fontMetrics height within the room using QStyle::alignedRect, then draws at its top-left. Two things go wrong. Rounding the natural width to an int throws away the sub-pixel part. That shifts right-aligned and centred text away from where the style puts it, and it also makes the overflow check slightly lenient. And the box height comes from opt.fontMetrics.height(), whereas the styled delegate's single line is probably sized from the real font's ascent plus descent, so vertical centring can differ too.

I want to reproduce the style's placement. First I align a full-width line box whose height is the ceiling of ascent plus descent from a QFontMetricsF built on opt.font. Then I offset the text horizontally inside that box by its natural, fractional width, using the visual alignment so right-to-left layouts mirror correctly. I considered just keeping alignedRect with a QSizeF, but that function works in integer rectangles and rounds, which is the very loss I'm trying to avoid. I round the offset to 64ths of a pixel because text positions are laid out on that grid. Snapping there avoids drift from odd half-pixel centring while staying sub-pixel. The elision check now compares the unrounded natural width against the room, so text that is a fraction too wide goes to the style path.

A test should paint left-, centre- and right-aligned cells, in both LTR and RTL, through this delegate and through the plain styled delegate, and compare the pixels. It should also cover a string whose width is just over the room, to check it takes the elided path.